When a written card is ejected on Linux, the drive is powered off whenever it can be, and only otherwise is the medium ejected. For a USB card reader, powering off switches off the reader itself, so it sees no next card until it is unplugged and plugged in again. That breaks writing several cards in a row. By default, ejecting should only eject the medium and leave the reader ready. Switching the drive off should happen only when the user asks for it, through a `--power-off` option on card write.

Today UDisks2Drives::eject unmounts the filesystem and then calls PowerOff on the drive if found->canPowerOff is set, falling back to Eject only when the drive cannot be powered off but is ejectable. Card readers usually report that they can be powered off, so the PowerOff branch nearly always runs. That turns the reader off, and the next card in a --wait/--count run is never seen. The unmount alone already makes the card safe to pull. Ejecting the medium is enough for a desktop to show it as gone.

I will give eject a third parameter saying how to release the drive: keep the drive on, or power it off. PowerOff runs only when the caller asks for it and the drive supports it. Its failure message stays the same as before. In every other case, including a power-off request on a drive that cannot power off, the medium is ejected if the drive is ejectable. An Eject failure gets its own message saying the card can still be pulled. A drive that is neither ejectable nor asked to power off ends with the unmount and returns success. An unmount failure still returns early. The virtual in RemovableDrives needs the new parameter, so the Windows backend and the test fakes need it too. On Windows I ignore it, since ejecting the medium already leaves the reader usable. The card command adds the flag and passes it only after the last card of a --count.

The same interface also gains a source() report for card list, so this backend returns "udisks2" with no note. Tests should check that the default call never asks for PowerOff and that PowerOff happens only when requested and supported. The existing fake drives need updating to the new signature.